The IMAP append call only takes a NUL-terminated message, so any message whose body contains a NUL byte is cut short on upload. Appends should carry the exact bytes and length of the message. A server without UIDPLUS should still accept the append and report UID zero without raising an error. Callers that need a UID should be able to check for UIDPLUS before appending.

Right now mail_append_put takes the message as a plain const char*. The library has to find the length itself, probably with strlen, so everything after the first NUL never goes into the literal. The library also refuses to append at all when the server lacks UIDPLUS, and reports that as an error. I'm giving mail_append_put an explicit length. I'm also moving the UIDPLUS decision out to the caller through mail_stream_uidplus. TIMAPMailbox::AppendMessage still needs the old behaviour, so it checks that function, logs a message and skips the upload. Without a UID the item would be uploaded again on every run.

In this file, both test calls move from c_str() to data() plus size(). The benchmark, the Dovecot suite, the hostile-server suite and the stub library need the same change. The fake-server tests should pin three things. A 19-byte message with an embedded NUL travels as {19+}. A server without UIDPLUS now appends, returns 0 and logs no error. mail_stream_uidplus can be bound by name.